The vector maths always dispatches to the best path the CPU supports. Nothing lets a test or a benchmark send every caller down the SSE2 baseline instead and then go back. Without that, I can't time the whole chain on the baseline on an AVX2 + FMA machine, or check that the dispatching entry points really follow the path that was chosen. I want a runtime switch that forces the baseline, reports whether a requested path can be used, and can restore the best path afterwards.

Today the test file can already reach each path's kernels directly through VectorMath::kernelsFor. It can ask which path is active with activePath and whether a path exists on the CPU with isSupported. The global dispatch itself, VectorMath::exp and the rest, only follows whatever was picked at start-up. A benchmark flag that makes the maths use SSE2 needs a way to redirect that dispatch for every caller. A per-call override would not do it, because the chain calls the free functions deep inside. So I'll add a usePath(Path) that swaps the active kernel table. It returns false when the path isn't supported on this CPU and true when it switches.

The test has to pin down several things. First it records the best path and computes a baseline reference with kernelsFor(Path::baseline).exp over a sweep of 1001 points on [-6, 6]. Then it calls usePath(baseline), checks that activePath reports baseline, and checks that VectorMath::exp through dispatch matches the reference bit for bit with memcmp, not within a ULP tolerance. It also checks that usePath(avx2Fma) returns exactly isSupported(avx2Fma), so the test passes on machines with and without AVX2. Finally it restores the saved best path and confirms it, so later tests aren't left on the baseline. Because the switch is global, it probably isn't safe to flip while other threads are running the maths.